An installed pricewarden ships no example configuration. Users who want to write a config file have no reference on disk, so they have to guess the keys. The install should also put an annotated example config into the standard documentation directory, next to the binary, desktop entry, metainfo and icons.

The test treeHoldsExactlyTheAppsFiles builds a list of every path it expects in the install tree. That list has the binary under PRICEWARDEN_TEST_BINDIR, the .desktop file, the metainfo XML, the scalable SVG icon, and PNG icons at sizes 16 through 256 under the data prefix. The name says the tree must hold exactly these files. So if I add an installed file without updating the list, the test probably fails, and it should. I am placing the example under data + "/doc/pricewarden/", which follows the usual share/doc/<package> layout. I am not putting it in a config or etc location, because that would read as a live default config rather than a sample.

Beyond the test, the build's install rules still need checking: an example .ini has to be installed to that doc path, and the file itself has to exist in the source. The test should pin the exact path, pricewarden.example.ini under doc/pricewarden, so a later rename or move is caught. Because the comparison is exact, it should also fail if anything extra gets installed.